The spawned bridge agent does not reliably receive its ready and stop pipe ends on descriptors 3 and 4. When the pipes happen to be created at low descriptor numbers, the agent can lose one or both. Readiness and shutdown signalling should work whatever numbers the pipes get.

In the forked child I move readyWrite to 3 and stopRead to 4 with two plain dup2 calls. That breaks in two ways. If stopRead already sits at 3, the first dup2 overwrites it before it can reach 4. If a pipe end already has the target number, dup2 does nothing, so it keeps its close-on-exec flag. The comment says everything else closes on exec, so the pipes are probably close-on-exec, and that end would vanish at execl. Either way the agent would likely never signal ready or never see a stop.

So I first copy each end with F_DUPFD_CLOEXEC starting at 5, which is above both targets, and then dup2 the copies onto 3 and 4. Now neither move can clobber the other, and every dup2 makes a new descriptor without the flag, so exec keeps it. The copies themselves close at exec. If any of these calls fails I _exit(127) rather than run the agent half-wired. A test should create the pipes while 3 and 4 are free, so the pipes land on them, and check that the agent still reports ready and stops when asked.